The CSV export and watch-record save dialogs in the COB Request and COB Setting tables forget everything between uses. They start in the default folder every time, and Export always offers a comma separator, even though spreadsheets in many languages expect something else. Users want the dialogs to remember the folders they last used and their separator choice for the rest of the run and across restarts. Until the user picks a separator, Export should offer the one that suits the user's language.

The main window creates TFCOBRequest and TFCOBSetting with the context and the shared Row_Copy_Buffer from state_. When Open_Table opens a table, it passes Editing options with only jump_fields and double_click_auto_size. Nothing carries remembered folders or a separator preference into the screens. The app settings now hold File_Choices, which is read from and written to the settings file under lastfolders and lastcsv. So the main window should hand state_.File_Choices to both screens by reference, the same way it shares the copy buffer. Each dialog choice then updates the single copy that gets saved. A copy per screen would split what the two tables remember.

The language default belongs in Editing, as language_separator, computed by Language_Csv_Separator from state_.Language_Name each time a table opens. Computing it at open time means a language change shows up the next time a table opens, and it stays only a fallback behind any separator the user chose. I need to include the csv_separator header. Tests should check that settings files written before these items existed still read with defaults, and that folders and separator round-trip. They should also check that only the exact lowercase separator names are recognised.